Two instrument test files each carry their own copy of the code that reads out a Thudrokka's parameter values and the values in its live synth-program record. The copies have already drifted: one takes a const pointer and the other does not, and one test spells the record readout inline in its render loop. These tests compare the two readouts exactly, so every copy has to read them the same way. The wanted outcome is one shared definition of both readouts, used by both tests, so they cannot diverge and future tests can reuse it.

Right now this parameter-set test defines two file-local helpers. Record walks the program returned by getSynthProgram, indexing it with static_cast<eVstParameters>(p) for every p below kNumParameters. Parameters collects GetParam(p)->Value() over the same range. The other test, which renders while a second thread hands the plugin new state, has its own Parameters that takes a const Thudrokka*. It also builds the record readout inline inside renderLoop when checkWholeSets is on, and compares the result against stage.wholeSets with std::find. Both tests rest on exact vector equality between these two readouts. A change in how one copy reads, in order, range or type, would quietly change what "whole set" means in one test and not the other.

The fix is a shared test header, tests/instrument/ParameterValues.h, with two functions, ParameterValues and RecordValues, which both test files include. I pick names that say what comes back instead of reusing Parameters and Record. The old names were only unambiguous inside a single file, and an unqualified Record in a shared header could easily clash. One other option is to keep the helpers here and have the other test copy this version, but that keeps the duplication the task is meant to remove. Putting the readout on Thudrokka itself would be another option, but it would grow the instrument's interface just for tests.

On signatures, the other test already passes stage.plug() into a const-taking Parameters, so the shared ParameterValues should take a const Thudrokka*. RecordValues should accept a const pointer too if getSynthProgram can be called through one. I still need to check that, because the inline code there calls it through stage.plug(), whose constness I should confirm. This test passes a plain Thudrokka*, which converts to const without trouble. The header also needs <vector> and whatever declares kNumParameters and eVstParameters. Because both helpers are defined in a header, they must be inline or static so that including it from two translation units links.

The behaviour of the tests should stay exactly the same. Every assertion compares the same vectors it compared before: newSet and oldSet, the atBlockStarts entries, the final EXPECT_EQ of record against parameters, and the splitBlocks counting in the render loop. That means no new test is needed. What pins this down is both parameterized suites building and passing unchanged, along with a check that no stray Record or Parameters definition is left in either file.